The tokenizer's pre-read of a line gives up on every name that follows any function call, even a plain builtin like strlen or abs that cannot run script code. As a result, lines such as "z = strlen(1) + late" lose the benefit of pre-reading. It should keep reading past calls that cannot define a function or call back into the script. It should still decline after calls that can, such as call or dllcall, including when they are nested inside another call.

At present PreReadDeclines expects "z = strlen(1) + late" to decline at position 7. In other words, the pre-read stops at the first name after any call, because it assumes a call might change which names mean what. That is too cautious. Builtins like strlen and abs run no script, so names after them are as stable as names before them. The real risk comes only from calls that can define a function, like call("f.web", ""), or that can call back into the script, like dllcall with a callback. The rule should therefore be decided per function, probably by checking the called function against a small set of known dangerous ones. Tracking a general "any call seen" flag is not enough.

The nesting case matters. strlen(call(...)) must still decline, so the check has to fire when the inner call appears, not be skipped because the outer call is harmless. Dllcall needs the same treatment. For tests, I move the strlen line out of the declines table into PreReadKeepsWhatTheReadingFinds, extended with ": abs(-2) : after", and I expect z, late and after to be found. I also add decline cases for call, call nested inside strlen, and dllcall, each with its position.